Pressing F12 saves a screenshot, but nothing on screen says so, and the player cannot tell whether the key worked. A short notice should appear over the top of the picture for two seconds and then disappear. It shows only in the window. The saved file and the snapshot picture must stay clean, and the game still must not see the key.

Today F12 writes a PNG. The PNG is the headless snapshot enlarged by a whole-number factor, and the key never reaches the game. The window gives no feedback at all. I want a banner across the top of the shown picture that stays for two seconds. It should be drawn in the window's presentation step only, after the frame has been copied for the screenshot. Otherwise the notice would leak into the file. The existing check that the saved file is the snapshot scaled by whole pixels already guards that. The banner should scale with the window the same way the picture does. I make it 12 pixels tall times max(1, height / 300), so it stays readable at large factors.

The test extends the F12 case. It captures what the window shows right after the key, pauses the host 2100 ms so the notice is safely past its two seconds, and captures again. The top strip of noticeHeight rows must differ between the two captures, and everything below it must be identical. That pins down three things: the notice is there, it expires on time, and it touches only its strip.